Several test files each carry their own copy of the same block loop: feed the input through the processor in fixed-size blocks, do something before each block (flip the pitch mode, or switch between processBlock and processBlockBypassed), and collect the output. The shared processor harness can't cover these cases because it only allows bypass on or off for the whole run. These copies drift apart and make new timeline tests tedious to write. The shared harness should support both per-block actions and bypass that changes over the run, so these tests can use it and drop their copies.

In this file, runBlocks sizes an AudioBuffer, copies the mono input into every channel, calls atBlock(start, end) and then processBlock, and copies channel 0 into the result. The engine-switch test uses it to set fields.pitchRatioMode partway through the run and to find the block where isPitchEngineActive() flips. The settled-bypass test already uses harness.run, but it passes a plain true, which means bypassed for every block. Another test file has runWithSwitch, which is the same loop with an optional bypassedAt predicate, and a third file writes the loop inline to turn bypass on and off by time. Each copy exists only because harness.run can't do these two things.

I'll extend harness.run itself instead of moving one of the local helpers into support code. The bypass argument becomes a predicate on the block's start sample. Whole-run bypass is then written as a lambda that always returns true, and the time-window cases drop straight in. For per-block actions I'll use the run callback that receives the block start and the MidiBuffer. Tests that ignore MIDI can leave the MidiBuffer unnamed. Because harness.run returns every channel, these callers take [0]. The one exception is the fault-capture run, which wants all channels anyway. Since harness.replicate copies the mono input to each channel, the input matches what the old loops produced.

The order inside the harness is what makes this work. The callback must run before processBlock for the same block, as atBlock did. Otherwise the setting lands one block late, and swapBlockStart = start - block points at the wrong block. The callback no longer gets an end sample, so the window check becomes toggleAt < start + block. That only differs from the old check on a short final block, and toggleAt sits at one second plus a small offset, well before the end of the run. The bypass predicate also has to be evaluated per block, using the same start value the callback sees.

Every call that passes true as the fourth argument has to change, including both settled-bypass tests. Once this file stops using std::function, its <functional> include can go. The existing assertions should keep passing unchanged: the switch is click-free, the swap happens in a silenced block, the reported latency follows the active engine, and settled bypass is the input delayed by that latency. Those results show that the harness drives blocks the same way the removed loops did.